In the parameter panel, the arrow buttons and the value editor are placed once over a row's cells and then stay fixed while the list scrolls. After a scroll, either way, they float over the wrong cells. They should move with the cells they were placed over.

Separately, the keyboard commands (Up, Down, Left, Right) can select or step a row whose value is scrolled out of view. These keys, and only these, should bring the selected value into view. Mouse actions, loads and rebuilds should not scroll the list.

At the moment PlaceStepButtons reads CellRect for the row and moves the two arrow buttons once. RowClick computes the editor rectangle and passes it straight into OpenValueEditor. Nothing stores the row or the placement, so nothing can redo the layout when the list scrolls. I'll store the row and the placement: StepButtonsRow and StepButtonsPlacement for the buttons, EditorRow and EditorFromRightClick for the editor. The geometry moves into MoveStepButtons and EditorRect, and a new OnListScrolled recomputes both from the live CellRect. Each then keeps its Select or Click offsets and the right click's one-pixel lift. Recomputing from the cells is better than storing rectangles and shifting them by scroll deltas: CellRect already reflects the scroll. OnListScrolled checks RowExists first, so a row gone after a rebuild, or an editor never opened, is left alone.

For reveal, the fake controls gain a RevealSelectedValue counter. They also gain a ListScroll offset applied in CellRect and RowRect, so tests can simulate scrolling. The key commands each end by revealing the selected row's value. Clicks, resets, rebuilds, header clicks and held-button repeats must not reveal. StepSelectedRow grows a button argument so the focus lands on the arrow of the step's direction. Tests should check two things. First, each action reveals exactly zero or one times, including Down onto a read-only row. Second, after a load, a left click on a value, a right click on a value, and Down, scrolling by an offset shifts the buttons (and the editor where one is open) by the negative offset, and scrolling back restores them exactly.